The names of the save and operation-log files ("SaveData\\<prefix>sU<slot>.bin", "…LU…", their .bmp thumbnails, and the user start presets) are spelled out as format strings wherever a file is opened. The same goes for the check that a file begins with the "TD" magic, which is done by hand in several places. The set-up check, the slot lists, the save writer and the log loader each repeat these by hand, so they can drift apart. One place should decide each file name and how the magic is read, and every caller should agree with it.

In the game set-up file, checkSlotFile takes a printf pattern such as "SaveData\\%sLU%s.bin", formats it with filePrefix and the slot into a 64-byte buffer, and calls a local startsWithMagic. That function opens the file, reads fileMagicBytes, and compares them with fileMagic. The slot-list scan, the operation-log loader and recordedEdition each carry their own copy of these patterns and their own fread/memcmp, and the save writer its own copy of the patterns. recordedEdition even compares against a literal "TD" of 2 bytes rather than fileMagic. Keeping a save file's name in five places is the real hazard: changing the folder or the letters in one spot would leave the set-up refusing files the writer has just made.

I want name builders shared by all of these: saveFileName, saveThumbnailName, operationLogFileName, operationLogThumbnailName and startPresetFileName. Each takes an out buffer, its size and a slot, and they come with a shared dataFileNameBytes buffer size. I also want a magic reader in block_io: fileStartsWithMagic(path) for the set-up, and readFileMagic(FILE*, &got) for the loaders, which still log the byte count in their "(ID)" message.

The builders take the slot as a plain string, and that choice pays off in the slot list. It needs "??" as a wildcard pattern for FindFileFirst, and it can pass "??" straight in as the slot instead of keeping a second pattern. So checkSlotFile takes a function pointer of the same shape rather than a format string, and the cstring, paths.h and container.h includes go away here. The old operation-log helper turned a null slot into an empty string. I still need to confirm that the new builders do the same, since saveOperationLog may be called with a null slot.

A test should pin down that the set-up accepts exactly the files the writer produces, and refuses a missing file or one whose first bytes are not the magic. It should also check that the refusal message still names the slot.